The service-window code and the main window's service menu use cryptic, inconsistent names: window classes like G615RingTimes, frmK7KRev and frmFactory, menu actions like k7v, CalCurrentMenu and the misspelled mnuAdjustSenitivity, a timer called Timer3, and methods such as Form_Load and EditMode. A reader cannot tell from a name what a window or action does. Please give these classes, members and methods plain, descriptive, consistently cased names, keeping all behaviour the same, and bring the ring-times/firmware tests and the other service tests in line so they still cover the same behaviour.

The service windows currently carry names that say nothing about their purpose. G615RingTimes shows the fourteen ring-time words, frmK7KRev shows the firmware revision, frmFactory is the factory bench, and frmICal, frmAdjustThreshold, frmCalWarning, frmChangeThreshWarning, frmLowEEPROM and frmZULtest follow the same pattern. The main window is no better. Its actions are menuRingTimes, CalCurrentMenu, mnuAdjustSenitivity, k7v, FactoryMenu and mnuLowEEPROM. The status poll timer is Timer3, the edit-mode switch is the method EditMode, and its flag is EditModeActive. Loading is done through Form_Load everywhere. Mixed casing and a misspelling make the code hard to search and to read.

I'm going to rename rather than wrap. Aliases or forwarding methods would leave two names for everything, and the point is to end up with one clear vocabulary. The window classes and their headers become RingTimesWindow, FirmwareVersionWindow, FactoryWindow, CalibrationWindow, CalibrationWarningWindow, SensitivityWindow, SensitivityWarningWindow, LowEepromWindow and RepeatedTestWindow. The actions become ringTimesAction, calibrateCurrentAction, sensitivityAction, firmwareVersionAction, factoryAction and lowEepromAction. The menu becomes internalMenu and the timer becomes statusTimer. EditMode becomes setEditMode, EditModeActive becomes editModeActive, Form_Load becomes load, and the ID-tag test's tmrTest_Timer becomes testNextSensor. That last name says what one tick does instead of naming the timer it used to hang off.

I'll deliberately leave Qt object names and child widget names alone. The ring-times test finds cells by names such as "T1Ticks(13)" through its cell helper. The firmware test waits for a window whose object name is the string "frmK7KRev", reads "lblFWRev" and clicks "btnExitRev" by name. Fields such as Multiplier, T1Ticks, SingleSensorID, SerialNumber, CalRange and CalMessage are also reached directly. Changing those would widen the rename into the UI definitions and the name-based lookups. So the class gets a new name, but the window's object name probably needs to stay "frmK7KRev" for that lookup to keep working. I'll check this in the window's constructor or UI file.

Everything that refers to the old names has to follow. That covers the main window's header and source, each service window's header and source, the fixture, and the screenshot, stall, factory and ring-times tests. The includes change to the new header names and get re-sorted. Anything else that uses EditMode, Timer3 or Form_Load probably needs the same edit, and a full build will flush out any stragglers.

No behaviour should move, so the tests keep their assertions and only swap identifiers. In the ring-times test, the action is visible for sensor type 4 and the calibrate-current action is hidden. Triggering it opens a non-modal window that reads fourteen words in row order. Triggering it again raises the same window and sends nothing. On a lossy line the poll waits for all fourteen reads. For type 0 the visibility flips, and edit mode disables calibrate-current while sensitivity stays enabled. The firmware window names tag 7 and version 5, sends a single FirmwareVersion command, and still asks tag 7 after the ID field is edited in edit mode.

The placement test constructs both windows directly over a main window. It checks that ring times is centred and that the firmware window sits at 80 % across and 16 % down, so it pins down that the constructors still take the same arguments. In the factory test, the poll and the main window are held while the factory window is open and given back on close, and a poll that was off because of edit mode stays off. If all of these pass unchanged apart from names, the rename is complete.